Multipart uploads can only be taken apart when the whole request body sits in memory. For large uploads, such as offline upgrade packages, that means holding the entire file in RAM just to find where its bytes start and end. I want to take apart a body that has already been saved to a file on disk. The result should say where the file part lies in that file and hand back the text fields. It must agree exactly with the in-memory parsing, including its error messages. Only small text fields should ever be read into memory, and oversized ones or an unreadable file should come back as an error.

Today `findContent`, `findFile` and `extractMultipartForm` all work on a `std::string_view`. The file part comes back as a substring of the body. The fields are built by calling `partName` on a `header.substr(...)` and copying values out with `body.substr`. All of this assumes the whole upload is one contiguous buffer. For a big upload the caller has to read it entirely into memory before anything can be located, even though all we really need is the offset and length of the file part plus a handful of short fields.

The obvious shortcut is to read the saved file into a string and reuse the existing functions, but that is exactly the memory cost I want to avoid. A second, separate parser for files would double the delimiter logic and drift from the in-memory one. So I'll make the parsing generic over a body type that offers `size()`, `find(needle, from)`, `text(at, length)` and an `npos`. I'll also have it record positions in a `Layout` rather than views. `formLayout` takes a `withFields` flag, so the file-only and form variants share one loop. The in-memory entry points wrap the view in a thin `MemoryBody` and convert the `Layout` back into a `MultipartBody`, so their behaviour should stay as it is. The header-line lookup becomes `find(kLineBreak, lineBegin)` clamped with `std::min` to `size()`. That matches the old `header.find` on a tail that runs to the end.

The file-backed body opens the path read-only, takes its size from `lseek` to the end, and searches in blocks of `1 << 20` bytes using `pread`, retrying on `EINTR`. A match can straddle two blocks, so consecutive reads overlap by one byte less than the needle: the step is the block length minus the needle length plus one. `text` refuses anything longer than the caller's limit by throwing `length_error`. That covers header lines as well as field values, which is what keeps memory bounded. Open, size and read failures throw too. The on-disk wrapper catches any exception, resets the result and puts the message in `error`. That way callers see a single error path, just like a malformed body.

Edge cases need care. An empty needle, or a `from` past the end, has to answer the way `string_view::find` would. A final block shorter than the needle returns `npos`. `read` clips its length to what remains in the file, mirroring `substr`. `lineBegin > body.size()` still breaks out of the loop before any read. When the whole body is an empty file, `find` must return `npos`, so that the "Boundary not found" error matches.

Elsewhere, the header needs a `MultipartFile` type carrying a `FileSlice` (path, offset, length), the fields and the error, along with the two on-disk entry points. The upload handler's `upload` template probably has to accept either parts type. Its callers need a field limit and an on-disk variant, and the REST client needs a way to stream a slice instead of a byte vector. Those still need a look as I wire them up.

The test should check that the on-disk parse matches the in-memory one for the same bytes. That means matching errors, matching fields, and, on success, the file offset and length equal to the view's position and size. It should cover the empty body, truncated bodies, and a file part sized so the delimiter after it lands just before, across, and just after a block boundary. It should also check that a text limit of 1 and a missing path both produce a non-empty error.